The debug log can name patients, but its file is created with whatever permissions the default umask allows, is not given the data group, and will write through a symbolic link left at the log's path. The log should be created like the other patient data files.

Today CDebugLog::OpenFile calls std::fopen(path, "a"). That creates the file at 0666 less the umask, follows a link at the path, and leaves the group as the process's default. Record files, BMP frames, the rotating log and the work-dir lock are all moving to platform::NewFileMode() plus platform::GiveDataGroup(). The debug log holds the same kind of information, so it should match them. Otherwise a patient name could end up in a world-readable file, or in a file somewhere else reached through a link.

I can't give fopen a mode or O_NOFOLLOW. Calling fchmod after fopen would still follow the link and leave a short window at the wide mode. So I'll use ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and NewFileMode(). Then I call GiveDataGroup on the descriptor and wrap it with fdopen(fd, "a") so the rest of the class keeps its FILE*. If fdopen fails, I have to close the descriptor myself, or it leaks. The open and the fdopen stay outside m_lock, as they do now.

Tests should check three things. A new log gets the data mode and group. A symlink at the path makes OpenFile return false and leaves the link's target untouched. Reopening an existing log appends to it rather than truncating it.